When a client sends Get-Printer-Attributes asking for "all" together with "media-col-database", the printer's answer leaves out media-col-database. Clients that build their media lists from it, such as CUPS and mobile clients, then see no media. The answer should include the database whenever it is asked for beside "all". Requests that do not ask for it should not change.

Today processPrinterRequest hands a Get-Printer-Attributes request to `next` exactly as the client sent it. Afterwards it calls repairPrinterValues with only the response, the printer and the request. The framework reads requested-attributes on its own, and "all" evidently does not cover media-col-database there, so a request for "all" plus "media-col-database" comes back without the database. Patching the response afterwards cannot fix this by itself. The list has to be rewritten through expandRequestedAttributes before `next` runs, and the rewrite returns a flag saying the database was asked for. That flag has to be captured before the framework acts, because the request it sees may no longer say so. I keep it in a local that starts false and set it only in the branch that forwards the request, and only for Get-Printer-Attributes. The job, settings and Validate-Job paths keep it false.

repairPrinterValues then takes the flag. If the response still has no media-col-database, it copies the database from the driver attributes, so a response that already has one is never duplicated. The driver attributes come back as a copy that must be freed, and its declaration and comment have to change too. A request with no requested-attributes, or one the expansion leaves as it was, stays untouched. Tests should check four cases: "all" plus "media-col-database" returns the database exactly once; "all" alone returns none; omitting requested-attributes works as before; other operations are unaffected.